The bake test suites each repeat the same setup boilerplate. Each one builds a per-process temporary directory under the system temp path, creates it, runs a bake step into it, and removes it at teardown. The tile library tests, the UI folder tests, and the objects and gauges tests all have a hand-rolled copy. The lifetime is managed with a raw static string pointer that is defined outside the class. I want this scaffolding in one shared place so each suite states only what it bakes and then reads the result. That cuts duplication and the chance of copies drifting apart.

Right now TileLibraries::SetUpTestSuite builds a path from temp_directory_path(), "tw-tiles-" and getpid(). It calls create_directories and then BakeTiles with BakeContext{*dir_, ""}. TearDownTestSuite calls remove_all and deletes the string. UiFolder does the same with "tw-ui-" and BakeUi. The objects and gauges suites do it too, and they also load objects.dxg into a TDXImageList and call InitializeFrames(RGB565). The tests then join *dir_ with a file name.

I'll use a small RAII helper from bake/baked_folder.h. BakedFolder takes a label and the bake function, owns the temp directory, and exposes Dir(). A BakedObjects variant also owns the loaded Library for the two object suites. Constructing the folder does the create-and-bake step, and destroying it does the cleanup. Each fixture then reduces to a new in SetUpTestSuite and a delete in TearDownTestSuite. The static member becomes an `static inline` pointer, which removes the out-of-class definitions. Gtest's per-suite hooks stay in place, so each bake still runs once per suite.

A gtest environment or a global cache would also avoid the repeated bakes. But that would couple suites that currently stay independent. The per-suite label keeps directory names distinct when two suites share a process. Presumably BakedFolder still adds the pid, but that needs a check in its source. In this file, only the two LoadFromFile call sites change to folder_->Dir(). The existing assertions already pin the behaviour: 53 items per style and seamless water. They should pass unchanged, which shows the helper bakes into the same layout.